Settings and preset files are read whole, however large, and a file that exists but cannot be opened (another program holds it, say) looks the same as a missing one. The program could then take the user's settings for absent and write over them. Reads should be bounded, should tell "missing" from "unreadable" from "too large", and the command line should report an oversized file clearly.

Today ReadWholeFile returns a single bool, false both when the open fails and when fread reports an error. It appends 64 KiB chunks until end of file, with no limit. The callers can't tell why it failed, so the settings path probably treats any failure as "no file yet", and a later save replaces a file that was only locked. I want a four-way result (Ok, Missing, Unreadable, TooLarge) instead of a bool plus errno at every caller. The decision comes from errno at open time: ENOENT means Missing, and anything else is Unreadable. For size I read up to maxBytes + 1 bytes and call it TooLarge when that extra byte arrives. I trust that over a stat size, which can be stale or meaningless for a pipe. On anything but Ok, *data is left empty.

Only the open call differs between platforms: fopen on POSIX, and _wfopen with UTF-8 to wide conversion on Windows. So each platform exposes just OpenForReading, and the bounded read can probably live once in shared code. I also add RegularFileSize, which returns -1 for folders, devices or nothing, and SleepMilliseconds for short retries on the UI thread. The POSIX sleep loops on nanosleep when it returns EINTR.

LoadPresetFile and the command-line settings and preset loaders then need a TooLarge case with their own message, using kIniMaxBytes. Tests should check several things:
- every encoding and line ending round-trips byte for byte;
- a locked or unreadable file is never overwritten;
- an oversized file is refused.